When a caller's program goes away while our agent is still ringing for its call, our core ends the ringing with a CANCEL in the caller's name. The agent then answers the INVITE with a 487, and keeps resending it. Today nothing acknowledges that refusal, because the caller's agent is gone. The agent's transaction is left waiting, and its answers may be passed on towards the absent caller. We want each copy of the refusal acknowledged in the caller's name, as its agent would do it, and nothing of that call forwarded towards it.

Today `write_peer_cancel` builds the CANCEL the peer's agent would send. It takes the INVITE's request URI, top Via, From, To, Call-ID and CSeq number, and names the method in the request line and in the CSeq. An ACK for a non-2xx final response belongs to that same INVITE transaction. It needs the same URI, Via, From, Call-ID and CSeq number, with ACK as the method. The difference is its To, which must carry the tag the refusal's To gave, because that tag is what our agent's transaction matches on.

So I will pull the text building out into a private helper in an anonymous namespace. It takes the method and the To value. `write_peer_cancel` becomes a thin call with the INVITE's To. A new `write_peer_ack` gets the refusal's To header, finds ";tag=" in it, and appends that parameter up to the next ';' or the end of the header to the INVITE's own To. I keep the INVITE's To rather than copying the refusal's To wholesale, since the INVITE's form is the one the peer wrote. If the refusal has no tag, the ACK goes with the plain To. Copying the CANCEL function instead would duplicate the header order and the CSeq handling.

The manager side has to remember the gone INVITE, its Call-ID and the caller. Then, for each failure answer to that INVITE, it calls `write_peer_ack` and holds that call's packets back from the caller. Tests should pin the ACK's method, its URI, its Via equal to the INVITE's, its To equal to the INVITE's To plus ";tag=2", and a CSeq of "1 ACK". They should also check that every copy of the 487 is acknowledged, the CANCEL's 200 is not, and a different call's packets still go on.